The main window does not look like the program's own design. Its picture buttons show whatever stock icons the platform style supplies, so they differ from one desktop to the next, and the low buttons narrower than a set width drop their picture entirely. The Subject, Message, Username and Password captions are plain labels that the skin cannot restyle, and the skin has no templates to build its labels from. The window should show the program's own pictures wherever they fit and carry skinnable labels, so it can wear the skin once start-up finishes. Long watch lists should still lay out quickly once restyled.

Today makePictureButton takes a QStyle::StandardPixmap and asks the parent's style for a standard icon. The Preview, Copy, Save, Load, Options and Visit buttons therefore show generic platform glyphs such as the save-dialog or drive-network icons, not pictures that belong to the program. For buttons under 700 twips tall, the choice of layout rests on one width threshold: 1000 twips or wider puts the picture beside the caption, anything narrower is text only. That rule ignores the caption's length and the button's real pixel size, so it can hide a picture that would fit or cram one that does not.

I want named pictures from the program's own set, so I include the pictures header and pass plain names such as "preview", "copy", "save", "watch" and "unwatch" to pictureIcon. That keeps the calls readable and puts the image files in one place. I drop the QStyle include, since nothing in this file needs it any more. The browser controls have their own makeButton that also hard-codes text only on Go, Back, Forward, Stop and Refresh. They need the same switch to named pictures, and they should share the fitting helper rather than each keep its own threshold.

For low buttons I hand the decision to fitPictureBesideCaption, which can measure the caption against the button after it has been placed. Buttons of 700 twips or more keep the picture above the caption as before. The large flag still picks 32 pixels for the top row and 16 inside the frames. One edge case is a caption that barely fits: the helper must fall back to text only rather than clip the text. Another is that the browser buttons must be placed before fitting, so the order of placeTwips and the fit call matters.

The labels come next. SkinLabel4 and SkinLabel5 already carry skin-label names but are built as plain QLabels. I add a makeSkinLabel helper and build them as SkinLabel. For Subject and Message I keep Label1 and Label7, because other code probably reaches them through subjectLabel and messageLabel, and I lay SkinLabel6 and SkinLabel7 at the same spots. The skin can then show its own label over the plain one. The skin also builds its labels from element 0 of the SkinLabel1, SkinLabel2 and SkinLabel3 arrays, so after the frames and browser pane exist I make one prototype on the central widget, one in editorFrame and one in browserPane. I keep them in skinLabelPrototypes so skinWindow can reach them when the window loads. The header gains that member along with skinWindow and showHelpWindow.

Once the skin restyles the lists, a QListWidget that measures every row grows expensive with thousands of entries. Every row is one line, so I turn on uniform item sizes for forumList, postList and newRepliesList. There is already a comment near newRepliesList about rows of one height. I still need to check whether the calls after it cover these lists, so that I don't set the same flag twice.

A test should open the main window, let it load the skin, and check a few things. Each of SkinLabel1 to SkinLabel3 should exist with its element 0 under the right parent. SkinLabel4 to SkinLabel7 should read Username:, Password:, Subject: and Message:. Every picture button should carry a non-null icon, and the top-row buttons should keep their picture above the caption.